When a map file's chunk sits in a page that is gone or damaged, and the log has no newer copy of it, the open still succeeds. The restore stores that chunk empty, so the blocks it mapped silently read back as zeros. The open should instead fail with an invalid-data error and log how many chunks were lost, so that stored damage is never hidden.

Today OpenFully runs the LU opens and then returns whatever error they produced. Underneath, RestoreChunkStorageSimple stores a chunk empty when its packed copy reads as no sound page. That is expected when a recovery later patches the chunk because its old page was freed after a newer copy was written. It is damage when nothing replaces the chunk. Both cases end the same way, with an unmapped chunk and a successful open. The container now tracks such chunks, forgets them when a patch brings a newer copy, and exposes LostChunkCount.

In the core I add one check that runs only when the earlier steps succeeded. It sums LostChunkCount over the virtual map, each LU's Map, and each snapshot's ReadOnlyMap, skipping null pointers. If the total is nonzero it logs the count and returns ERROR_INVALID_DATA, which is 13. The check has to come after the restores and patches, which all run during open, or patched chunks would count wrongly as lost. I prefer one verdict at open over failing inside the restore, because the restore cannot yet know whether a patch will follow. The container test should assert a count of 1 for the unsound page, and the damage tests should share a helper for devices that keep their maps in a folder.